Several GUI block test fixtures each carry their own copy of the code that creates a block from a GUI ID, places it, sizes it, hooks up an edit listener and adds it to a surface. The copies can drift. All of them should share one helper so every suite builds blocks the same way.

Right now this Surface helper goes through a fixed sequence. It calls XBaseObject::XcreateObject with the guiID and model, then dynamic_casts the result to Block and returns nullptr if the cast fails. Otherwise it releases ownership into the blocks vector. It then sets x and y to 10 and width and height to w and h, calls XinstantiateGUIChildObject and setBounds, adds the edits listener, and makes the block visible on itself. The kalimbre fixture's blockOf repeats the same sequence almost line for line, with a different surface and a different listener. The two will eventually differ in some small way.

I'll pull the sequence into a shared template, makeBlockOnSurface<Block>, in a new BlockTestSupport header. It takes the guiID, parent object, size, surface and listener, and returns a unique_ptr that is null on a bad cast. Each caller keeps its own ownership policy: it only moves the pointer into its blocks vector when the pointer isn't null. That means a failed cast still gives nullptr, and blockOf can keep its EXPECT_NE. I'm choosing a free helper over a common base fixture because the callers use different surface types.

The FakeNewPresetDialog copies in the kalimbre and DSP suites should move into the same shared header. The existing block tests should pass unchanged. That shows placement, listener wiring and the bad-ID nullptr path all behave as before.